The end-to-end test steps hard-code facts about the tabs and settings sections. These are the tab names, which palette title opens each tab, the first settings section, and the full list of sections, and the tab tour in the test repeats that list again. Whenever a tab or section is added, removed or reordered, these copies drift from the program and break or quietly skip cases. The steps should take these facts from the program's own tab and settings tables, so that a change there is picked up without editing the tests.

Today openTab keeps a private hash from "home", "search" and "downloads" to palette title keys, looks the title up through L::byCode, and special-cases two tabs. For "settings" it opens the "account" section, because the palette has no entry for that tab. For "downloader" it runs the untranslated "Downloader" command. settingsSections returns a literal list of nine names, and the end-to-end tour lists five tabs by hand. Each of these restates something the program already defines, so they fall out of step whenever the program changes. I'll look the tab up by name in TabRegistry, which now also drives navigation order and the tab count. I return false for an unknown name. For the settings tab I open the first of settingsSections() rather than a literal "account". Otherwise I run the entry's palette label, resolved through a lambda over L::byCode in the requested language, and only when the entry says it is in the palette. That way the untranslated downloader title becomes a property of the entry rather than a branch here, though I should check that its label resolver really yields "Downloader".

I'll add a tabs() helper that lists the registry names in tab order, and build settingsSections from allSettingsSections and settingsSectionMeta so the settings menu order decides the list. The header comment needs updating to match. The end-to-end tour can then rotate tabs(), visiting every tab after the starting one and returning to it last. That also covers any tab added later.